Each working window builds its own push buttons through a file-local helper. Each one also wires its own Help button to the help system with the same lambda. That copy-and-paste boilerplate now sits in the parent rates window, the billing front end, the progressive rate chooser and probably other windows, so the copies can drift apart. Windows should get the common buttons and the help hookup from their shared base, and each should be told how it was requested when it opens. The visible buttons, their labels, object names and behaviour must stay as they are.

Right now ParentRates builds its command row through a `button(QWidget *parent, text, name)` helper in an anonymous namespace. It creates a QPushButton, parents it to the window and sets the object name. BillingFrontEnd has a byte-identical copy, and ProgressiveChooser writes the same thing inline. Each window also makes its own "&Help" button named SSCommand1 and connects it to `windows().showHelp(helpTopic())`. The base class already offers `makeDialogButtons` and `dialogButtonRow`, but they only fit the Ok/Cancel/Help triple. They do nothing for windows with custom command rows like this one, with Add, Edit Rates, Edit Names, Delete and Exit.

I want to move the primitive itself into WorkingWindow. A protected `button(text, objectName)` will parent to `this`. A `helpButton()` will create the SSCommand1 Help button and connect it to `m_windows.showHelp(helpTopic())` in one place. An `option(frame, objectName, text)` will serve the radio buttons in the chooser. I could have kept `makeDialogButtons` and widened it, but a fixed tuple of buttons doesn't compose. Small per-button factories let each window keep its own layout and still share the wiring. The dialog-row helpers go, so any window that still calls `makeDialogButtons` or `dialogButtonRow` needs a look and a rewrite onto the new pieces.

At the same time the constructor signature changes. WorkingWindow now takes a `const WindowRequest &request` between the WindowManager and the parent, so ParentRates, BillingFrontEnd, ProgressiveChooser and every other subclass must accept and forward it. Whatever factory in WindowManager creates these windows has to pass the request too. In ParentRates's `closeEvent`, the end of the setup wizard currently calls `windows().open("CFiles", true)`. With the request-based API I'll use `windows().activate("CFiles")` instead. I should check that `activate` really opens CFiles when it isn't open yet, since that is what the wizard relies on. The `wizardActive` guard and the reset to false stay as they are.

Edge cases are few, and all about sameness. Object names must not change, so Command3D1 through Command3D5 and SSCommand1 stay, because tests or automation probably find widgets by name. Button order in the row must stay the same too: the four action buttons, a stretch, then Exit and Help. `helpButton()` must still be parented to the window so it is destroyed with it. `helpTopic()` is still resolved at click time, so a window whose topic depends on state keeps working.

A test should open ParentRates, in both parent and subsidy mode, and check that children named SSCommand1 and Command3D1 through Command3D5 exist with the right labels. It should check that clicking Help asks the window manager for the window's help topic. A further case should close ParentRates with `wizardActive` set and check that the flag is cleared and CFiles is brought up.